The browser test fixtures each carry their own copy of the helpers that create an image document and type a key through the window. The copies differ only in image size. They should live in one place so the tests share a single version and stop drifting apart.

Right now BrowserHandoverTest and BrowserKeyboardTest each define identical createImage and type helpers. BrowserListTest also defines a createImage, but its canvas is 4x4 instead of 8x8. All three derive from velto::testing::BrowserFixture, which already provides settle, drain and window. So the natural home for these helpers is that base fixture, not a separate utility. I'm moving createImage and type into BrowserFixture. The fixture header then needs QtTest, optional, the document manager header and the canvas header, plus an fs alias.

The size difference is the one real snag. I'll give createImage an optional side parameter that defaults to 8. That leaves the handover and keyboard tests unchanged. BrowserListTest passes 4 explicitly at each call so its images stay the same size. A test should confirm that those suites still build and pass against the shared helpers. In particular, the list tests' cell and ordering expectations should hold with the 4-pixel images.